For a heavily blurred picture, the last further-search copy today is the picture itself with no sharpening. Its symbols are read by deblurring their module grids. Locating finder patterns and clocks on such a soft picture is unreliable, so candidates are missed. That copy should be searched on a sharpened version of the picture so candidates are easier to find. Each candidate's module grid should still be sampled from the picture as loaded, because the deblurring assumes the original Gaussian blur and would be thrown off by sharpened pixels. The sharpened picture should also not be computed more than once.

Right now the blurred-reading code samples greys through the search context. moduleGrey, sampleClockProfiles, clockPhasor and sampleCorrectedGrid all call sampleBilinear on context.image, and clockAlternation and fitClockSide reach it through moduleGrey and clockPhasor; that is whatever copy is being searched. In framedCopies the blurred copy is built with a sharpen sigma of 0.0, so context.image is the blurred picture itself. That is exactly what deblurModuleGrid expects: greys blurred by a Gaussian of sigma blurPixels.

I want that copy to search a sharpened picture, with a sharpen sigma of std::min(blur, kMostSharpenedBlur), so that locating works better. Once I do that, context.image during the scan is the sharpened copy. The existing sampling would then feed unsharp-masked greys into a deconvolution modelled on a plain Gaussian, and the result would be wrong. The sampling source has to be separated from the searched image.

I could keep a second image pointer inside SearchContext and have these helpers read it. Instead I am passing a const ImageBuffer& picture explicitly to blurredSizeIndex and fitBlurredSymbol and on down through every helper. The helpers only ever need the pixels and the width and height that sampleCorrectedGrid uses for its bounds. Taking the buffer directly makes the dependency plain and keeps context for what still needs it: work charging, samplingGridsOf and acceptSymbolSize. The header comment should say that picture is the blurred picture as loaded, and that the candidate may have been located on a sharpened copy in the same coordinates.

The caller, readBlurred, picks context.blurredPicture when it is set and context.image otherwise, so other paths behave as before. DecodeContext gets a nullable blurredPicture. In searchFurther the image is swapped with the copy before scanning, so the copy variable then holds the original picture. I point blurredPicture at &copy for the duration of scanCopy and reset it to nullptr afterwards, next to blurredReading. The pointer must not outlive the swap back.

The coordinates only line up because this copy has a border of 0 and a magnification of 1. The inverse transform therefore maps into the same pixel grid for both buffers. If someone later adds a border or scale to the sharpened blurred copy, the pointer would sample the wrong places, and I should note that assumption.

The first copy is also sharpened, probably at a different sigma. I am hoisting the sharpened buffer out of the loop and recomputing it only when sharpenSigma changes or it is empty. That way a matching sigma reuses it and the work charge for the unsharp mask is paid once.

Tests should pin down three things. A heavily blurred synthetic symbol should still decode through the blurred pass, with the module grid values coming from the unsharpened image. readBlurred with a null blurredPicture should behave as before. The sharpened-picture work should be charged only once when two copies share a sigma. framedCopies should report the new sharpen sigma for the blurred copy while keeping its blurredReading equal to the blur.